The certificate field that holds the block 13 signatory's name is called `name17`. That name says nothing about its purpose and points readers at the wrong block. It should have a name that says it is the block 13d name. Saved defaults and existing data must keep loading unchanged.

Today `name17` is the signatory name that decides whether block 13 gets a signature picture. The print layout test pairs it with `in13`, and the owner test marks it "block 13 applies". The "17" matches no block that the code uses it for, so anyone reading the layout or the validation cases has to guess. Its companions `name22` and `date18` have the same numeric style. I am leaving them alone to keep this change small, though they may deserve the same treatment later. I am renaming the member to `block13dName` wherever certificate pages, entries and defaults forms carry it. That covers the panel that copies it to and from `text12`, and the test fixtures and case tables.

The main trap is persistence. `DefaultsForm::load` and `store` read and write the key "Name17". That key must stay exactly as it is, or existing stored defaults would silently come back blank. So only the C++ identifier changes. The UI widget names also stay as they are. Behaviour should not change, so the existing tests are the check. Block 13 should get a picture only when `block13dName` is non-blank and matches the signer. A blank or whitespace-only value must stay unsigned and be reported by the validation cases.